Colours read from the older IDE's settings tree are sometimes Windows system colours rather than literal blue-green-red values. Examples are the window background and the highlight, stored with a high marker byte such as 0xFF000005, or 0x80000005 in still older versions. Today these are decoded as plain bytes, so a page meant to be white turns dark red. Such stored colours should follow the desktop palette: page background, editor paper, lexer defaults and the active line. Ordinary stored colours should still show as before.

Right now each consumer decodes a TColorRef itself by taking the low byte as red, the next as green and the third as blue. BasicLexer has a local toColor helper, and the editor page's Colour does the same after checking clNone. Neither looks at the top byte. A value like 0xFF000005 comes out as QColor(5, 0, 0), which is nearly black-red, instead of the window background. The old tree stores system colour indices with the top byte set to either 0xFF or 0x80, so both markers have to be recognised.

I want one shared conversion, colorFromRef, in a small ColorRef header. It takes an optional QPalette so a test can pass a palette where every role and group has a distinct colour. Without one it probably uses the application palette. Both local decoders are replaced by it. Colour keeps its clNone check so that no active line is drawn. The system indices map to palette roles: 5 to Base, 8 to Text, 13 (0x0D) to Highlight, 15 (0x0F) to Button, 17 (0x11) to disabled Text and 24 (0x18) to ToolTipBase. Any index no desktop knows falls back to Base, so it never turns into a stray dark colour. Other places that decode colours by hand, such as the page holder's background, still need a look.

The unit test pins down plain BGR byte order with two literal values, both markers for the same index, each mapped role including the disabled group, and the unknown-index fallback. A main window test writes 0xFF000005 as PageColor and 0x8000000D as ActiveLineColor. It then checks that the page holder, the editor paper, the lexer's default paper and the caret line background all follow the palette.